The report designer run has two gaps. When a layout file cannot be loaded, the run should say so in a message naming the file, open no designer, answer the caller with "cancelled" and release its designer-thread guard. Today that path is neither defined nor covered. Also, while one designer is open, pressing Change or Insert again in the report manager should start nothing. Once that designer closes, Change should work again. Without this, users can end up with duplicate designers or a guard that stays held and blocks all later designs.

The run is started from Print_Invoice with an engine hand-off whose REPORTEDITACTION asks for the designer. The run hands back a response code and keeps a guard in report::FRB.DESKTOPTHREAD while a design is in progress. The designer test fixture can already open the manager, start a design, and wait for the run to end. It has no way to count open designer windows, though, and nothing records what the run answered. I need both to pin down the failure paths.

The first case is a broken layout. If loading fails partway, the run could leave DESKTOPTHREAD set and report a non-cancelled code, and then every later design would be refused. I want the load failure to produce a message reading "broken.rpt cannot be loaded". After the user presses OK, the run should return with Response_Code equal to RequestCancelled and the guard back at 0. The runtime side probably needs a look so that every early exit goes through the same cleanup, and not only the normal close.

The second case is re-entry. Pressing Change or Insert while a designer is open should start no procedure thread. I would rather check ui::running_procedure_threads() before and after than only count windows. A thread that starts and then gives up could still leave stray state or flash a window, and the thread count catches that. The manager also has to learn when the designer ends, or Change stays dead for good. The close happens asynchronously, so a single press right after the window closes could race the manager's notice. I'll retry the press a bounded number of times, each with a short wait for the window, and fail only if none of the tries opens one.

For the test helpers, I'll count designers as windows whose title starts with "Report Designer", using rfind at position 0. The run writes Response_Code on its own thread, and the test reads it after wait_end, so I'll keep it in a std::atomic<int> to avoid a data race on that hand-off. That needs the atomic header.

The tests should pin down several things. For the broken layout: the message text, zero designers while it shows, a cancelled answer, and the guard released. For re-entry: the thread count unchanged, exactly one designer after the extra presses, and Change opening a designer again once the first is closed. At the end, the manager should still close cleanly.